In the refraction/wave interpretation, the wave picture is not reliably drawn in its own scale. The wave window only works out its scale when none has been set yet. So once something else has left the shared scale values set, or the window has changed size, the ticks and the incidence drawing can use a scale that does not fit the picture. The window also places itself with fixed screen arithmetic instead of the layout the other forms use.

Separately, pressing BACK hides only the wave window. The text panel and the particle window stay on top of the data window's graphs with nothing driving them. BACK should leave the whole interpretation.

Today `placeInTopLeftQuarter` sets top and left to zero and the size to half the screen by hand. `scaleFromScreen` calls `SetScaleFromSize` into `scaleW`/`scaleH` of the shared `InterpretationState`. It then derives `wavePictureRight` so a unit is as long across as down, scales the canvas, and puts `Shape1` over the lower half. Both `Timer1_Timer` and `aktinasxedio` call `scaleFromScreen` only when `scaleW` or `scaleH` is not positive. The guard means the scale is computed once and then trusted.

That trust is the problem. `scaleW`/`scaleH` are general names on state shared by the interpretation's windows, so probably another scene writes them too. Once they are positive, the wave window never recomputes, even after its canvas has been resized. I want the wave window to have its own pair, set through `SetWaveScaleFromSize` into `waveScaleW`/`waveScaleH`. I also want it to recompute on every tick and every incidence drawing, because the aspect correction depends on the canvas's current width and height. Recomputing is cheap: it is a few divisions and a `Scale` call.

The other route the code suggests is keeping the guard and invalidating the scale on resize. It would miss the case where a sibling window overwrites shared values, and the explicit per-tick call is simpler to reason about. The `wide > 0 && high > 0` fallback to `waveScaleW` stays, so a zero-sized canvas before showing does not divide by zero. The text panel also draws onto the wave canvas when the incidence changes, so it must call `waves.scaleFromScreen()` first. For placement I'll use the same `placeOnScreen` call the other forms are moving to, and keep the light yellow background.

For BACK, `Endof_Click` already stops the particle window's timers, its own timer and the panel's. After hiding itself, it should also hide `rixotext` and `somata` before showing `data`. Otherwise those windows sit over the graphs with their timers stopped. Anything else that still reads `scaleW`/`scaleH` for the wave picture needs a look so nothing is left on the old names.

A test should pin down a few things. After the shared scale is altered or the canvas is resized, the next tick leaves the canvas scaled to `waveScaleH` tall and at least `waveScaleW` wide. `Shape1` should start at half of `waveScaleH`. After BACK, the wave window, panel and particle window should all be hidden and the data window shown.